When a client connects to a provider's seqpacket socket and the provider has stopped accepting connections (it is hung, stopped, or deliberately unresponsive), the client's connect call can block indefinitely. Connecting should fail promptly instead, so that a misbehaving provider cannot freeze its clients.

Right now SeqpacketSocket::connect creates the AF_UNIX SOCK_SEQPACKET socket in blocking mode, calls connect, and only sets O_NONBLOCK through fcntl once connect has succeeded. On a Unix-domain socket, a blocking connect to a listener whose accept backlog is full waits until space frees up. If the provider never accepts, the caller is stuck there for good. Setting the flag afterwards changes later I/O only, not the connect itself.

The fix is to pass SOCK_NONBLOCK together with SOCK_CLOEXEC when the socket is created and to drop the fcntl call that follows. It is a single atomic step rather than two, and it also covers connect. On a full backlog a non-blocking Unix connect then fails with EAGAIN. The existing error mapping turns that into kNotConnected, since only EACCES maps to kPermissionDenied. That is the prompt failure we want. I should check whether callers ever treat EINPROGRESS as success. For Unix sockets it probably doesn't occur, but any case that does still lands in kNotConnected. A test should fill a listener's backlog without accepting, then check that connect returns kNotConnected without hanging and that a successful connect still gives back a non-blocking fd.